The library is called Zavorida, yet its error type is still named AFError and lives in AFError.hpp. The bridged error domain also reads "Zavorida.AFError". That prefix does not match the project's name. It confuses readers and clashes with the naming used in the rest of Zavorida. The error type and its header should carry the Zavorida prefix as ZVError in ZVError.hpp, so user code catches and inspects ZVError. Behaviour must stay exactly the same.

Today the error class is declared as AFError in AFError.hpp. It has static factories such as multipartEncodingFailed and invalidURL, nested reason classes such as MultipartEncodingFailureReason, and a bridgedError whose documented domain is "Zavorida.AFError". I am making it a pure rename: ZVError, its header becomes ZVError.hpp, and the domain comment changes to match. I am not keeping an AFError alias or a forwarding header. A compatibility shim would keep the old name alive and split usage. A clean rename lets the compiler show every place that still refers to the old name. In the multipart form data header this means the include, the bodyPartError accessor, the bodyPartError_ member, the recordBodyPartError parameter type, and the encodeToData comment. Their behaviour does not change. recordBodyPartError still keeps only the first error, and encodeToData still throws the first append error.

Everything else that includes the header or names the type needs the same change. That covers the error implementation's using-aliases and factory definitions, the multipart implementation, Request, URLConvertible's throw in makeURL, and the response and serialization sources and tests. The domain string inside bridgedError probably changes along with its comment, but I need to check where that literal is built. A test should pin the bridged domain to "Zavorida.ZVError" and the case ordinal as the code. It should also confirm that multipart failures still surface as multipartEncodingFailed with the first recorded reason.